Opening the log and setting up the application support folder ("Corvane 2" under the user's application data folder) are tangled together in InitFolders. Nothing else can get the support folder without repeating the create-if-missing and follow-a-link logic. Other startup code will need the same folder and should get it exactly as the log does, or get nothing when it cannot be made or does not lead to a folder. Logging behaviour itself must stay the same.

Right now InitFolders asks SpecialFolder::ApplicationData for the base folder and builds the "Corvane 2" child. If that child is missing, it makes the parent path with QDir().mkpath and then calls CreateFolder, and an IOException there is swallowed. Only if ResolvesToFolder is true does it open "Corvane 2.log" with truncation and write the first two lines. All of that sits inline, so the folder exists only as a local inside the logging branch.

I'll move the folder part into a static App member that returns std::optional<FolderItem>. It gives nullopt when there is no application data folder, or when the result still does not resolve to a folder. That last case covers a failed creation, since the caught exception leaves nothing on disk. It also covers a link that does not point to a folder. InitFolders then only opens the log when it gets a folder back. I could have returned a bool and kept the folder as an out-parameter, or passed back the raw child without the resolve check. But folding the "leads to a folder" check into the result means every caller gets the link-following rule for free. The header needs FolderItem.h and <optional>, plus a short comment on the declaration.

A test should cover four cases. A missing folder gets created along with missing parents. An existing folder is returned without being recreated. A link to a folder is returned. A plain file at that path, or no application data folder at all, gives nullopt. In each case the log opens only when a folder comes back. Other callers still need a look.